When a save in one of the master forms (the one with the Perfil field on the position table) is refused because the database engine itself timed out waiting on another session's lock, the clerk is told that the record is being locked by another user. That is wrong: nobody is editing that record, and the engine is simply busy. The message should say the database is busy with another user and ask them to try again in a few moments, both when editing and when inserting.

Today, if another session holds a transaction open and the engine's own wait runs out, the test expects the program's record-lock wording, "El registro esta siendo bloqueado por otro usuario". It appends this to kNoSePuedeGrabar when editing and to kRegistroNoGrabado when inserting, as if another clerk held a program lock on the row. The engine's lock timeout is a different case. The test sets it short with PRAGMA busy_timeout on SQLite and lock_timeout on PostgreSQL. No edit is pending, so the only useful advice is to wait and retry. The shared code is gaining BaseOcupada, which tells an engine-coded RecordLocked apart from the program's own lock (the latter has no engineCode). It also gains TextoBaseOcupada, with the busy-database text. The form's confirm path probably needs to use them, and that still needs a look.

I'll update this test to expect that exact text on its own, without the "can't save" prefix, for both the dsEdit and the dsInsert cases. Both messages become identical, because the cause is the same and waiting is the remedy either way. The rest of each case stays pinned: exactly one message is shown, the table stays in its state (dsEdit or dsInsert), and the typed values ("Planos", "Tornero") are kept, so a retry needs no retyping. The other session is then rolled back. Comparing the full string is deliberate. It guards against the old lock wording sneaking back through a concatenation.